The advanced page can't be worked from the keyboard. Arrow keys do nothing on its pointer-speed slider, and an open mouse-event drop-down list ignores Up, Down and Space. Keyboard and screen-reader users need to step the slider and pick list entries without a mouse.

The main window now sends Tab, Space and the arrows through a keyboard focus order. Each page has to report its stops, describe them, step a focused scale and handle keys while one of its drop-down lists is open. The advanced page view only has message, holdsKey and the rest, so it has to fill in the new PageFeature methods. Its header takes keyboardOrder and describe straight from the model. What's left for me is stepScale and keyInOpenList. The only scale here is the pointer slider, so stepScale acts when the stop's area is HotArea::PointerSliderSegment and shows model_.stepPointerSlider with the stop index and step. Any other area is ignored.

For the list I'll reuse the shared keyOnList helper, as the basic page does, instead of writing a separate key loop. When it reports Choose, I route through onMacroControl with kMouseEventList and LBN_SELCHANGE, so a keyboard pick goes down the same path as a click. I return whether the key was used. I probably need to check how keyOnList behaves when mouseEventList_ is null or the list is closed, so the key falls through to the window. Tests should cover: stepping the slider only on its segment, Space choosing the highlighted event, and unrelated keys returning false.